Reading a file goes over every fresh block of bytes twice: once to look for a NUL, which marks the file as not text, and again to count its LFs, which size the line index. On large files that second trip through memory is wasted. Line-break search also goes eight bytes at a time and stops at each LF. I want one pass to answer both questions, and a faster break search. Results must match a plain byte-by-byte walk exactly, including lead-byte runs that cross internal boundaries and NULs at the first and last byte.

Today `noteFreshBytes` calls `std::memchr` for a NUL and then `countByte` for the LFs, so every byte read is loaded twice. `Progress::noteRead` also calls `countByte` when it is counting lines. I am replacing `countByte` with a single census that returns the LF count and whether any NUL was seen. Both callers then take what they need from one result, and the reader makes a single pass. Keeping `countByte` and adding a separate NUL scanner beside it would leave the two passes in place, so I am not doing that. At the same time the bulk break search moves from the eight-byte `FastSearch` to 64-byte chunks that are turned into LF, CR and lead-byte masks. Where SSE2 is surely present, the masks are built sixteen bytes at a time. Otherwise, or when `KS_PORTABLE_ONLY` is defined, they are built byte by byte.

The census test has to be aimed at where a blocked implementation goes wrong. The lengths already cover the word (7, 8, 9) and the 255-word block (2039 to 2041). I am adding lengths around the sixteen-byte vector (15, 16, 17) and around 255 vectors (4079, 4080, 4081). A partial final vector or a block that flushes early would then show up as a wrong count. The token set gains 0x80 and 0x01, which differ from NUL only in the top bit or by a carry. A sloppy zero-byte test could mistake them for NUL, so they must not set `hasNul`. The random text never contains a NUL, so `hasNul` must be false for it. Then, for each length, I plant one NUL at 0, at the middle, at the last byte, and at 4079 and 4080, skipping any position past the end. Each of those must be found. The last byte catches a tail that is handled wrongly, and 4079 and 4080 sit on either side of a block boundary. The all-LF string of 70000 bytes stays, to check the count against overflow of a per-byte accumulator.

The break search changes in a different way. A chunk's lead-byte mask gives the parity of a run only within the chunk. A run that is still open at the chunk's end has to carry its count into the next chunk. The existing random tokens produce runs of at most a few bytes, so nothing crosses a 64-byte chunk in a meaningful way. I am adding runs of 64 and 65 bytes of 0xB0 and 127 bytes of 0xE0. Each of these fills a whole chunk or more, and between them they cover both parities. Every third round inserts one of them, cycling through the three. The insertion point is a varying fraction of the text, `text.size() * (round % 7) / 7`, so a run starts at different offsets within a chunk. Because `text` is now modified, it can no longer be const.

The test keeps comparing against the walk from the start, for every table and for both CR LF and LF. That covers the ranges path, the table path and the no-lead path of the new mask builder alike. I should also run the suite once with `KS_PORTABLE_ONLY` defined, so that the byte-wise masks are checked too and not only the SSE2 ones.